The SQLite3-backed ODBC text tests fail when the Windows build of the test suite runs under Wine. They should be skipped there with a clear reason, the way they are already skipped when the SQLite3 ODBC driver is not registered with unixODBC.

The fixture's setup skips its tests only when `OdbcDriverRegistered` finds no SQLite3 driver. Otherwise it opens a QODBC connection whose database name points the `Driver={SQLite3}` entry at `t.db` in a temporary directory. Under Wine the Windows executable's ODBC calls reach the host's SQLite3 driver, probably through Wine's bridge to unixODBC. The driver is then handed a Windows-style path to the file, which it cannot open, so the connection fails and every test in the fixture fails for reasons unrelated to the code under test.

Translating the path for the host driver would tie the test to Wine's drive mapping, so I am skipping instead. I include the project's Wine support header and add a second GTEST_SKIP guarded by `RunningUnderWine()`. It goes after the driver check, so the unregistered-driver message still takes precedence. The guard also has to come before `m_name` is set and the database is added, so a skipped test leaves no connection behind. A native Windows or Linux run should behave exactly as it does now.